The connection source no longer matches the project's formatting style. Several lines run past the column limit: the exception report in the async read-write path, the `throw` guard for implicitly ending a long-lived read transaction, some `DizEvozidizMakeError` calls, and a few signatures. Some continuation lines sit at the wrong column, one condition is wrapped although it fits on one line, and the platform includes are out of order. Reformat the file to the project's style so a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

The file behaves correctly, but it drifts from what the formatter would produce, and that drift is costly. Anyone who runs the formatter on this file for an unrelated edit gets a pile of whitespace changes mixed into real ones. So I want one pass that brings the file into line, with no semantic edits. The related files I am touching get the same treatment: the read-write transaction source, the connection utility tests and the command source.

The problems fall into a few groups. First, several lines are too long. These are the `platform::Error::withDescription` report in the `catch` of `asyncReadWriteWithBlock`, the one-line `if (throwExceptionsForImplicitlyEndingLongLivedReadTransaction_) throw ...`, the two `if (platform::ErrorPtr failure = transaction.writeFailure()) return rollBackReadWriteTransaction(...)` guards in `postReadWriteTransaction`, the VACUUM failure assignment, and the signatures of `rollBackReadWriteTransaction` and `backupToPathOnQueue`. Second, some continuation lines are misaligned. In `preReadWriteTransaction`, the second argument line of `DizEvozidizMakeError` does not line up under its opening parenthesis, and the commit-counter failure is in the same state. Third, the condition in `learnWalFile` is wrapped even though the whole thing fits on one line. Fourth, the include of `platform/system/date.h` sits before `platform/services/files.h`, which breaks sorted order within that block.

I am not hand-editing each spot to taste. I let the formatter's own choices stand: break after the opening parenthesis when the arguments do not fit, put the bodies of the long single-statement `if`s on their own indented line, and pull the `learnWalFile` condition back onto one line. This matters because if I fixed only the overlong lines, the next formatter run would still rewrite the rest. The goal is a file the formatter treats as a fixed point, not a file that merely looks tidier.

Reordering includes is usually where a formatting pass can change meaning. Here both headers are platform headers in the same group, so their relative order should not matter. It is still worth confirming that neither depends on the other being included first. The unbraced `if`s that now span two lines keep a single statement each, so control flow stays the same. For the two `writeFailure()` guards, the declaration in the condition still scopes `failure` to the `if` alone. No string literal changes. That includes the recovery-suggestion text in `implicitlyEndingLongLivedReadTransactionException` and the log format strings, whose lines stay exactly as they are. Each text must still read the same once adjacent literals are joined.

In the other files the same kinds of change appear. There are long `DizInListStatementText` calls, a `replaceMetadata` signature, a chained signal expression in `RFCommand::build`, a one-line `if/else` that gets split into separate lines, and a long `EXPECT_EQ` whose streamed message moves to the next line. None of these should change behaviour either, and I will check each the same way: statements in the same order, same literals, same arguments.

For testing there is nothing new to pin down, since nothing observable changes. The existing connection, transaction and command tests should pass unchanged, including the backup tests in the utilities fixture. Those tests have changed only in layout. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a whitespace-insensitive comparison of each file shows no changes beyond the include order.